When all report editors are closed at once (for example, when the shell closes its child windows before the report pad opens a report), an editor with unsaved text asks whether to save. Today, answering Cancel, pressing Escape or closing the question box does not keep the editor open. The same question comes straight back until the user answers Yes or No, so there is no real way to back out. Cancel should stop the whole close. The kept editor and the ones not yet closed should come back, with the kept one in front. The action that started the close, such as opening the report pad, should stop as well and not lay a report over the edits the user chose to keep.

At present CLOSINGCHILD2 hides every editor in list_, then loops while the list is not empty. It drops null heads and otherwise calls head->close(), relying on the close to take the editor out of the list. When the user cancels the save question, the editor stays in the list, the loop comes round to it again, and the same question appears. The function returns void, and so does the closer registered through setReportEditorCloser. Callers such as REPORTPAD, through shell_.CLOSECHILDREN(), therefore cannot know that the close was refused, and they go on to open the last report or a new text regardless.

I want CLOSINGCHILD2 to return bool. If head->close() succeeds, or the head is gone afterward, the loop continues. Otherwise the user kept that editor, so I show every remaining entry in list_ again (they were all hidden at the start), make the kept one the active subwindow of its mdiArea, and return false. Reaching RETURNTOMAIN means everything closed, so that path returns true. I do not re-ask in a bounded loop or count attempts. A second question only repeats what the user just refused, and stopping keeps the editors in the state the user left them.

The result has to travel upward. The closer lambda returns true when there is no main window or the list is empty, and otherwise returns the result of CLOSINGCHILD2. REPORTPAD returns early when CLOSECHILDREN() is false. That assumes CLOSECHILDREN (and CLOSEWINDOWSEXIST) already pass the closer's bool through, which I still need to confirm on the shell side. The registered "CLOSINGCHILD2" command can no longer use on(), since on() probably expects a void member, so I wrap it in a lambda that discards the result. PADWIN now derives from gui::MdiChild instead of QMdiSubWindow. I expect that class to give a close() result that honestly reflects an ignored close event, which the `head->close()` check depends on. BM_EDIT_WIN's closeEvent also needs a look: ending it through the base class's reject path would leave the window open.

The test should open two editors, type into the first, answer Cancel once, and expect CLOSEWINDOWSEXIST to return false. It should check that exactly one message appears, that both editors remain and are visible, that the first is the active subwindow, and that its text is unchanged. Answering No on a second close should then empty the list and return true.